The credentials tests check only the text of the message boxes, so a box with the wrong buttons would still pass. The empty-username prompt should be pinned down as a plain information box offering OK and not No. The config-dir lookup test should also confirm that merely looking up the folder never writes the OpenVPN registry key.

Right now the empty-fields test calls answerNextBox with IDOK and compares the returned text. That proves the box appeared and had the right message, but not what kind of box it was. If the username prompt became a Yes/No question, the test would still pass as long as answering with IDOK worked. For the first box I'll drop down a level: wait for it with waitForMessageBox, assert it isn't null, check messageBoxHasButton for IDOK and not IDNO, compare messageBoxText, then answer it. The second box, about the password, can stay on answerNextBox. I'm not rewriting every call. The launcher's confirmation test gets the same treatment, with Yes and No both required.

In the config-dir test, after cancel and a clean exit code 0, I'll also read config_dir under OpenVpnKey in the other view (!wide64). I'll assert it is nullopt, so a lookup that checks both views can't create the key as a side effect. I probably need to confirm that registryString returns nullopt for a missing key, not an empty string.